The "save extract" command for the measurement file writes every row of the extracted list, even rows that have no measurement record behind them, such as rows from a pasted table. A measurement file holds records only, so those rows come back empty when the file is reopened. The user gets no warning. The save should keep only rows that have a record. The user should be told before being asked for a file name, so nobody names a file that ends up holding nothing. If no row qualifies, nothing should be saved. The file's extract list should name only the rows it actually contains.

Today `exporte_trame_extrait` refuses only an empty `ExtraitListe`, then builds a name and asks for a file. `Extrait_Sauve` passes every row from `Lignes_extraites()` to `Gen::Lignes_trame`, with `FichierSource + " / " + ExtraitListe` as the extract line. Nothing checks whether a row has a record. A row whose `Trame(ligne)` equals a default `LigneTrame()` is written as an empty record. That is the case for a pasted table, and probably also for a row whose stored record is all zeros. The file then silently misrepresents the extract.

I test each row by comparing `Trame(ligne)` with `LigneTrame()`, and filter the row list once through that test. Both the command and the save use the same filter. I could refuse the whole save when any row lacks a record, but that throws away rows that would be saved correctly. Writing the empty rows anyway is exactly the current fault. So I keep the rows that have a record. The message points to "Export CSV extrait", which does keep the other rows, so the user knows where to go.

The warning has to come before the name prompt. When no row qualifies, the message ends with "Rien n'est sauvé." and the command returns without asking for a file. When only some rows qualify, it ends with "Seules les lignes qui en ont un seront sauvées." and the save continues. The row list can throw, for a damaged list or a row past the records. I swallow that in the pre-check so the existing catch in `Extrait_Sauve` still reports the file error, instead of reporting the problem twice or differently.

`Extrait_Sauve` applies the filter itself, because it is what writes the file and probably has other callers. If no row qualifies, it returns without writing. When rows are dropped, the extract line must list only the kept rows, otherwise reopening the file would point at rows it doesn't contain. In that case I rebuild the list as each kept row number followed by ';'. When every row is kept, `ExtraitListe` goes through untouched, in its original form.

A test should cover both cases. First, a pasted table with an extract list: the user gets the "nothing saved" message, is not asked for a file, and no file exists afterwards. Second, a loaded file whose row 2 has a zeroed record, with the list "1;2;3;": the user gets the partial warning, and the saved file has `NBLIGNES= 2`, the extract line ending in "/ 1;3;", and the records of rows 1 and 3 only.